Several test and tool sources each define their own way of freeing Windows handles. This DLL test file carries its own unique_ptr deleter that frees library modules, and other places keep their own copies or release handles by hand. That is duplication, and leaks become easy where a handle is freed by hand. The project's shared toolkit for owning handles should be used everywhere, so that every loaded module is released the same way. The DLL tests should behave exactly as they do now.

In this test file, a local ModuleCloser struct and a Module alias, a std::unique_ptr over the pointee of HMODULE, own the DLLs loaded by Load. Export and the ExportsCarryPlainNamesOnly test pass module.get() to GetProcAddress. The package tool has its own LibraryCloser, the command-line driver frees the module in a hand-written destructor, and the benchmark never frees its libraries at all. So the same idea is written several times over.

The toolkit header platform/toolkit/Handles.h offers tk::Module. I import it with a using-declaration so the rest of the file keeps saying Module. Load and the DllTest members zip_ and unzip_ then need no other change. Judging by how the other callers use it, tk::Module converts to HMODULE on its own, so I drop every .get() and hand the object straight to GetProcAddress. I don't keep the unique_ptr and merely point it at a shared deleter, because the toolkit type also covers files, registry keys, bitmaps and DCs in the other sources. One family of types reads better than a scattered set of deleters. With the unique_ptr gone, <memory> is no longer needed here.

I still need to check that tk::Module is move-only and that it tests false when LoadLibraryW returns null, because the fixture probably asserts on a failed load. The existing tests are the check. The export-name test should still find no decorated names, and Export should still resolve the plain ones through the implicit conversion.